The server's locks are scattered. The media metadata route and the media list share a bare std::mutex declared in zqMediaMutex.h. Other modules keep their own function-local static mutexes, and the CSI and certificate code passes raw std::mutex pointers around. Nothing can check which lock is held where. The server should have one central set of named locks with a common lock type, so ownership is explicit and can be checked.

The metadata answer takes zqMediaMetadata_mutex through a shared_ptr to std::unique_lock<std::mutex>, aliased as MediaLock. That lock has to outlive the handler, because the streamed body is produced after the answer is returned, so the producer shares ownership. The same mutex guards the media list scans, so the two routes serialize against each other. I am moving every server lock into one header, zqLocks.h, with a ZqMutex/ZqLock pair. Relay and mediaOp then name their mutex as a global there instead of a hidden static, and SoftUpdate can assert in its form callback that its request lock is held.

Here the change is mostly mechanical. MediaLock becomes a shared_ptr to ZqLock, and the lock is built on g_mediaMetadataMutex. The lifetime rules stay the same: it is held until the body is out, and it still excludes the list and list-ex scans. The shared_ptr wrapper has to stay, because ZqLock is probably not copyable and the producer needs to own it. The new paged database list takes its own g_pagedListMutex, so it should not wait on this lock.

A test should pin down that a streamed metadata body still blocks a concurrent list request until the body finishes, and that the lock is released afterwards, including on the exception path.